A skin description can declare any number in "activepicturescount" under "PICTURES". Building a package from such a file tries to load that many bitmaps, even when the file has only a few lines. A damaged or hostile description with a huge count makes the build run for an absurdly long time or run out of memory. Building should finish in time bounded by the file's size. Separately, callers want a public way to get the bitmap file names a description refers to (picture, inactive picture, mask, active pictures) without loading any bitmaps. A missing item should come back empty.

Today buildSkinPackageFromIniFile reads the three fixed keys through a small table of slot pointers and keys. It then reads "activepicturescount" with description.integer and loops from 0 to that count. Each pass looks up the numbered key and calls load on the result, whether or not the key exists. Nothing bounds the count, so the loop length and the size of built.activePictures come straight from an untrusted number. Item keys are decimal strings, and each present item needs its own line. So with n description lines, at most n items can be non-empty. Yet an index past that can still resolve to a non-empty value, since a key's number is not tied to its line.

I'll split the name reading into its own function that takes the description lines and returns plain strings. It caps the list at min(count, lines + 1). That keeps at least one empty entry, though not always the last, and a negative count still yields nothing, as the loop does now. The builder then loads from these names. Only the iteration over active pictures changes: for the three fixed pictures, loading still happens only when the name is non-empty. A declared count within reach behaves exactly as before. An oversized one now produces at most lines + 1 active pictures. That is a deliberate change in how such files are read, and the header comment should say that a missing item is empty.

Tests should pin down several cases. A normal description gives the right names in order. A gap in the numbering gives an empty string at that position. A count of 0 or below gives an empty list. A count far larger than the file returns quickly, with exactly lines + 1 entries whose tail is empty. I probably also want a check that such a file still builds without stalling. What load does with an empty name needs a look, since that path remains.